The log receiver listens for UDP datagrams on IPv4 only and keys every sender by a 32-bit IPv4 address. Firewalls that send their logs over IPv6 are never heard. It should accept IPv6 senders alongside IPv4 ones, with each sender's logs filed under its address text as before.

Today a `QueuedDatagram`, the `DatagramBatch::add` call, `ReceivedDatagram`, and the maps in `ClientMinuteFiles` and `ClientDirectories` all carry the sender as a host-order `std::uint32_t`. `UdpServer::listen` fills it from a `sockaddr_in` with `ntohl`. A socket bound for IPv4 alone can never report an IPv6 peer, and the integer has no room for one anyway. I want one 16-byte sender value, a `SenderAddress`, that these structs and maps use, with a hash so it can stay an unordered_map key. IPv4 senders become IPv4-mapped addresses, so one type covers both families and the batch code does not branch.

The batch header only swaps the field and the `add` parameter. The wider work sits in the server. It binds "::" with `IPV6_V6ONLY` off so IPv4 also arrives on that socket. If that bind fails, it falls back to the old IPv4 bind and reports why from `start`. `senderOf` reads either family out of a `sockaddr_storage`. Directory names come from `canonicalAddressText`, replacing `dottedAddress`. It must render a mapped address as the dotted form, or existing client directories stop matching. Tests should pin that text for a mapped IPv4 sender and a real IPv6 sender, and check that a batch keeps the sender it was given.